The char-create and mission event identifiers are now typed event descriptors instead of bare integer codes, so this test fixture no longer builds. It still lists them as plain numbers for its subscription table and compares them straight against the incoming code. The fixture needs updating so it builds and keeps the same behaviour.

The fixture subscribes through a static constexpr uint32_t table, kCodes, that lists kChCliEventProfessions, kMsCliEventBlock and kMsCliEventValue95. Its Receive callback then compares the raw code with the first two. Now that each identifier is a descriptor with a numeric code member, the casts in the table and the equality tests no longer make sense. I could give the descriptor an implicit conversion to uint32_t, but that would undo the typing. The code I'm aligning with reads .code explicitly, both in the wizard's kEvents list and in the test broadcasts and switch cases. So I read .code here too. Since the table is constexpr, the descriptors must be constexpr objects, and those other uses already depend on that.

Receive should behave as before. A professions event whose first word is kAgent is forwarded to CrContextOnProfession on s_context, with the second word passed along. A block event still becomes a "created" line built from the block's first word, the value and the count. I'm leaving the reinterpret_cast payload reads alone; moving them to a typed wparam accessor can come later. The existing tests that depend on these messages should pass unchanged, which shows the subscription codes still match what gets broadcast.